The manager's fuzz test for random and truncated datagrams skips every registration message, because a random registration could make the manager send its reply to an arbitrary address off this machine. As a result, the manager's handling of malformed, near-valid and truncated registrations gets no fuzz coverage at all. The test should exercise registrations as well, both random ones and ones close to a real registration, while keeping every reply on the loopback host. It should also confirm afterwards that only the two real nodes remain registered, both at loopback, and that the re-registration and invalid-registration paths were actually hit.

Right now the fuzz loop in RandomAndTruncatedDatagramsAreHandledSafely builds a random payload for a random class and type, sends it through one of the two fake nodes, optionally cuts it short, and feeds it to the manager. When the type is rt::kMsgRegister it simply continues. The comment gives the reason: random addresses would be sent to. The manager replies to a registration at the address named by the first word of the text after the header, so a fuzzed registration could send packets to some real host on the network. Skipping the type avoids that, but it also leaves registration parsing, the most text-heavy handler, with no fuzz coverage.

I don't want to drop the fuzzing, and I don't want to restrict registrations to fixed inputs either. My plan is to let any registration through and sanitise the datagram only after it has been built and truncated. I'll write a helper, KeepOnLoopback, that looks past rt::kHeaderSize and stops the text at the first zero byte, because the manager probably stops reading there too. It skips leading whitespace, takes the first word, and passes at most 63 characters of it to plat::ParseIpv4. If the word parses as an address other than Loopback(), the helper replaces it with "127.0.0.1". Words that don't parse stay as they are, and they should reach the invalid-registration path. The helper runs after the resize, so truncation can't bring back a non-loopback word. Replacing the word can make the datagram longer. That seems fine, but I need to check that nothing in the header records the payload length in a way the manager checks strictly. If it does, the rewritten datagrams would only ever hit the length-rejection path. The whitespace test goes through std::isspace, and I have to make sure the function behaves the same as the manager's own tokenizer. Otherwise "10.1.2.3\v..." could split differently in the two places. That still needs a look.

Purely random bytes almost never form a valid registration. So for about half of the registration rounds I'll build a text in the form "word port n n". The word is picked from real and broken addresses. The port is one of the fake nodes' own ports, which needs a new FakeNode::Port() accessor over socket_.LocalPort(), or one of several out-of-range values. A few bytes are then mutated at random. This way genuine re-registrations of a and b happen, and so do near misses. Because the valid ports belong to the fake nodes, any reply to an unmutated registration lands on sockets the test already drains.

Edge cases the helper has to handle: a datagram cut to the header or shorter, in which case it returns early; an empty first word; a text with no zero terminator; and a mutated byte that happens to produce a parseable foreign address. The last one is exactly the case the rewrite exists to catch.

At the end of the test, the assertions should confirm that exactly two nodes exist, that every NodeRecord has address.ip equal to Loopback(), and that the log contains both "Registered again:" and "Invalid registration from". Those two log checks prove the fuzzing actually reached both branches and didn't just bounce off the header checks.